On Wayland, the onboarding flow only knows the input-group route to typing. When the desktop offers its remote desktop portal, setup should offer an "Allow Typing" step. That step raises the desktop's own consent dialog. The window waits and advances once the desktop agrees, and it explains a refusal without ever suggesting a sudo command.

The onboarding model's primary button currently ends the keyboard step at "Continue" once access is trusted. It does not account for typing going through the desktop's remote desktop portal, where permission comes from the desktop's consent dialog, not from group membership. The bridge exposes an inputAccess callback. I will read its typing path and typingConsent from there. I also need an allowTyping hook on the bridge that triggers the portal question. In the real session that question probably runs on its own thread through the asker in the session input code, so the model must not block while it waits.

While typingConsent is not given on the remoteDesktop path, the step shows "Allow Typing". Pressing it calls allowTyping once and then shows the hint "Confirm in your desktop's dialog. This window moves on by itself." When the answer is refused, the hint switches to typingConsentDetail for that state, the same text the permission rows use. Once consent is given, the button returns to "Continue". The test should cover each of these states, and the call count should be exactly one per press.